When the camera body answers "busy" for a few seconds right after it connects (while it finishes writing its card, for example), starting the live view can hold up the main window until the body accepts the page's settings. During that time the window may not redraw, and a message box that appears, such as a camera event, may not get the operator's first Enter. The wanted outcome is that the window keeps responding the whole time and any box takes the first Enter. Once the body is free, the live view should run with the page's shutter speed on the body, and a shot should come through. A test should hold this in place.

Right now, when the live view starts, it writes the page's shooting parameters to the body, the shutter speed among them. A busy answer (0x81) is retried after a pause. Two things about the present code are probably wrong. First, those pauses happen on the window's thread, so the event loop stops while the body is busy. Second, the retry is bounded by a count of pauses, not by time. That second point matters because a library that waits on every answer makes each pause longer than it claims to be. The fix is to measure the five seconds from the first try by the clock, and to do the asking in a camera job, off the window's thread.

A nearby option would keep the loop on the window's thread and pump events inside each pause. I don't want that. It brings back re-entrancy into the session while a write is half done, and a box opened from inside that nested loop would not behave like one opened from the normal loop. Moving the start of the live view into a camera job keeps the window's loop as the only loop.

What I want to pin down is one test in the camera-work suite. It uses a single body with the fault "EdsSetPropertyData.0x406=0x81,0,0,3000", which means writes to the Tv property answer busy for three seconds. The test replaces the session's wait function through SetWaitFunction with one that really sleeps and counts every pause made on the window's thread. At the end that count must be zero. That requires the new thread and timing includes in the test (QThread, atomic, chrono, thread).

For the window turning, I wait until at least one Tv write has come back 0x00000081. Then I let the loop turn and check that no write has succeeded yet, which proves the window turned while the body was still busy. Next I inject a capture-error state event. Message pauses are held, so I wait until the message thread has exactly one queued item before letting it look. Then I answer the box with a single Enter. It must take exactly one answer, its text must start with "Camera event-", and it must close while the body is still busy. That last check is the edge case that matters: a box that closes only after the busy period would hide a blocked loop.

After that, the live view must come up within the deadline and the camera jobs must drain. The Tv writes must show at least two busy answers (so it asked again) and exactly one 0x00000000 answer (so it was accepted once, with no duplicate write). I read the body's Tv the way the program does, inside a camera job, instead of reaching into the session from the test thread. Its text through shootingParamText must match ComboBoxTv's current text. Finally, a shot through the window must write G7.jpg byte for byte equal to the simulator's photo.

Elsewhere, the session tests need a case for clock-based retries. One body is busy for 1.5 s and its write is accepted. Another stays busy with slowed pauses and is given up after five seconds, not after a fixed count. The code that starts the live view also still needs a look, to make sure nothing else it calls pauses on the window's thread.